When another design is opened with File > Design…, clicking a row of Created Geometries left over from the last design ends the program with "no file 2". The stale rows should go away with the old design. KORVEN's board window, when asked for a file or geometry the current design lacks, should keep what it shows and say so instead of crashing.

Right now showFile returns void and builds a picture::BoardScene inside the setScene call. That constructor throws engine::Refusal when the design has no such file. Nothing catches it, so the exception goes through Qt's event loop and the program ends. The numbers come from Created Geometries rows that were made in the previous design, and chooseDesign never clears them. I want to fix both ends. In chooseDesign, clear the debug list and refresh its window, but only after a successful open; a failed open keeps the old design and its rows. In BoardWindow, build the scene before touching the view or the file combo, catch the Refusal, and put "Nothing to show: " plus its text in a new status bar for a while. Then return false so callers know nothing changed.

I'm making showFile return bool so that showGeometries and other callers can stop early. Their paths still need a look. setDesign should also drop the old scene and the table rows first, because a message box inside it lets repaints run against the old design. The test should open one design and collect rows with filePos 2. It then switches to single-board.json and checks that the rows and the table are empty. Finally it calls showFile(2) and showGeometries(2) and checks that the shown file number is unchanged and the status message contains "no file 2".